Several test files each carry their own copy of the event-loop and sleep wait helpers (pump until a condition holds, pump for a while, sleep-poll until a condition holds). The copies have drifted: default limits differ and one takes its arguments in another order. I want one shared set used by all link tests, so that waiting behaves alike everywhere and is fixed in one place.

This header, inside namespace LinkTesting, defines inline PumpUntil, Pump and SleepUntil with a 30s default limit. It is the only reason the header includes <thread>. Another test file keeps its own copies with a 20s default, and its SleepUntil takes the poll interval before the limit. Other tests hand-write the same deadline loops around processEvents or sleep_for. These are copy-pasted variants, and their differences are accidental. I could have the other tests include this header instead, but it drags in FormReadWritePrompt and other main-window pieces that plain Mbaxp tests do not need. A small standalone support header with a Wait namespace fits better.

Here I replace the definitions with using-declarations of Wait::Pump, Wait::PumpUntil and Wait::SleepUntil. Callers in LinkTesting keep their unqualified names, and <thread> can go. I still need to check two things. First, any caller here that relied on the old 30s default now gets whatever default the shared helper has. Second, the one call site that passed a poll interval as the second argument has to pass the limit first. The existing link tests should keep passing unchanged. If they do, the shared helpers keep the old semantics: they return true as soon as the condition holds and false once the limit passes.